A scan of the bus waits longer at each address than the line needs. The first-byte and silence waits are rounded up to whole milliseconds, and the silence takes four characters where Modbus counts three and a half. Across a full scan this adds up. The waits should be exact, so a scan ends sooner.

Right now wireMs rounds every wire time up to a whole millisecond. firstByteMs adds the request's wire time to the answer time. silenceMs adds four characters to the answer time, although the header says the gap is three and a half. At 9600 baud the request's 8.33 ms becomes 9 ms, and the silence's 4.17 ms becomes 5 ms. The scan pays that extra at every probe. I want the helpers to work in microseconds and return qint64: wireUs, firstByteUs and silenceUs. The answer time gets multiplied by 1000LL so the product cannot overflow. The silence becomes half the wire time of seven bytes. A baud rate of zero still gives a zero wire time.

The callers have to follow. Exchange gets microsecond fields, and BusWindow::request fills them. The line widget can't take microseconds from a QTimer, so it needs an elapsed clock, and that still needs a look. The tests should pin the new values: 28334 for the first byte at 9600 with 20 ms, 20695 at 115200, 71667 at 1200 with 5 ms, and 23646 for the silence at 9600.